The root helper daemon can be killed half-way through start-up. A SIGTERM that arrives before it has taken over the signal (for example while it is still cleaning up leftover preference files) ends it with the default action, instead of being held and carried out as an orderly shutdown once the daemon runs. The daemon also accepts any command-line argument and quietly starts anyway. Wanted: a stop request at any moment of start-up is kept and honoured cleanly. An unexpected argument prints a usage line and exits with an error, `--help`/`-h` prints it and succeeds, and runs from a development environment still work.

Today `main` ignores SIGPIPE and redirects standard error unless `runFromDevelopmentEnvironment` says otherwise. It then sets up the allocator, removes leftover SCPreferences temporary files, and only then calls `std::signal(SIGTERM, SIG_IGN)` and creates the `SignalSource` on its own serial queue. A SIGTERM that lands before that `std::signal` call meets the default disposition and kills the process mid-start, which the existing comment claims cannot happen. Even once the signal is ignored, ignoring is not holding: a signal whose disposition is SIG_IGN is discarded, not left pending. So the promise that "a stop request that arrives while the daemon starts is carried out once the main queue runs" is not really kept.

The fix I want is to block SIGTERM with `sigprocmask` as the very first thing in `main`. A blocked signal stays pending instead of acting or being dropped. Every thread created afterwards (dispatch queues, the listeners, whatever the allocator setup starts) inherits the mask, so none of them can take it. Just before `kvn::dispatch::runMain()` I unblock it on the main thread only, with `pthread_sigmask`. A stop that came during start-up is then delivered at that point to the handler, which by then is in place. I drop the unconditional `SIG_IGN`. I keep it only when `SignalSource::create` fails, so that a pending SIGTERM is discarded rather than killing the daemon when the mask is lifted. Moving the ignore call earlier instead would close the window but still lose the request, which is why blocking is the better tool here.

While I'm at the top of `main`, I'll compute `runFromDevelopmentEnvironment` once and reuse it. The job starts the daemon with its path alone, so any extra argument outside a development run is a mistake. It gets a usage line and exit status 2, or stdout and status 0 for `--help`/`-h`. This check has to come before `redirectStandardError`, or the message would never reach the terminal. It also comes after the mask is set, which is harmless because the process exits immediately. The header comment should describe this contract, including that a development run keeps its arguments and its standard error.

Edge cases: the signal source must be created before the unblock, and it is, since creation stays where it was. The failure path relies on SIG_IGN being set while the signal is still blocked. Threads never unblock, so delivery is always to the main thread. Probably worth checking that nothing in `kvn::dispatch` unblocks signals on its worker threads, because that would undo this. The companion launchctl change, which sends SIGKILL after the exit time-out, means a daemon left ignoring SIGTERM can still be unloaded.

A test should start the helper and send SIGTERM immediately. It should then check that the process ends through its own shutdown path (an exit, not "was ended by signal"). Other tests should pin down exit 2 with the usage line on stderr for a stray argument, and exit 0 with the usage line on stdout for `--help` and `-h`. A final test should check that an argument containing "xcode" still lets the daemon start.